The fused Integer for-loop turn re-checks the shape of the step and head instructions on every iteration: opcodes, slots, the increment pointer and the limit operand. This is overhead in the hottest loops. The goal is the same semantics without repeating that per-turn validation, while still falling back correctly whenever a breakpoint is patched in.

Today integerForTurn starts from the step and walks counterPush, add, back, head, again, limitPush, compare and exit. It compares each opcode and slot, then dereferences the increment Value and the limit operand, and only after all that does any arithmetic. None of those instruction shapes change once the script is solved, except when a breakpoint is patched in. So the check belongs in FuseInstructions. It can record the increment, the counter slot and whether the counter is local, where the limit comes from (Global, Local or Constant) with its slot or value, and the exit jump. I'll add a for-turn record next to the fused expressions in one container that has a single clear(). The machine member and the FuseInstructions signature change with it.

The step instruction can point to its record through a union with vExpression. Which member is live follows from the fused sequence the instruction begins. At runtime the handler trusts the record only when FPatchedInstructions is zero. That is why the test helper that patches breakpoints now has to count itself through CountPatchedInstruction.

Edge cases remain. The counter can be Double or leave the int32 range. The limit can be the counter itself, and it is read after the store. The stack can be too close to full. A test should pin down that a breakpoint on the step or the head still stops during the loop, and that the loop runs correctly again once the breakpoint is removed.